The verify command's consistency check is written by hand inside the command: it builds the context, feeds the IDE file first, then the others. The consistency checker already reads archives and folders on its own, so the IDE-first ordering and the history option now live in two places. Both paths should share one way of checking files already read.

Today comandoVerificar builds a ContextoConsistencia with the generation type. When comHistorico is set, it points `anteriores` at a local RemessasDoHistorico. It then builds a VerificadorConsistencia with Gerador::Regras(tipo) and makes two passes over `arquivos`. The first feeds the files whose CodigoDoArquivo is "IDE", because the IDE names the remittance. The second feeds every other file, and then it calls conclui(). The header declares VerificaConsistenciaCaminho, which reads an archive, folder or CSV itself and probably repeats that ordering inside. I will replace it with VerificaConsistenciaArquivos. It takes the already-read name/bytes pairs, the type, the rules and an optional RemessasAnteriores pointer. A null pointer means the cross-month rules do not run.

Here the command only passes `comHistorico ? &historico : nullptr`. The historico object still outlives the call. I have to move VerificaConsistenciaCaminho's body into the new function and check its other callers. A test should pin down two things. The IDE is processed first even when it is not first in the list. And with no history, no cross-month break appears. I am also folding the two hash-sort-compare duplicate loops into one template, ParaCadaRepetida. The messages stay as they are.